Two preview test suites each carry their own identical private helper that records a finished page file of N blank pages through an output job. Move that helper into the shared preview-pages test header so both suites use one definition and future tests can reuse it.

Today the status-bar tests and the destination-dialog tests each define an anonymous-namespace PageFile(int) helper. It creates a TKemOutput, sets the destination to kdKemFile, calls BeginDoc for the first page and NewPage for each later one, calls EndDoc, and returns ReleaseKemFile. The two copies are byte-for-byte the same, so they can drift apart. The shared header already holds MakePages and RecordPages, but those build pages from TPreviewPage descriptions through a std::unique_ptr. What these tests need is a raw pointer that TKemPreview::LoadFromKemFile takes over, so I keep the raw-pointer return and say in the comment that the caller owns it. A name like BlankPageFile makes clear that the pages are empty. The header now needs output/KemOut.h for TKemOutput.

Both suites include the header, drop their local copy and call the shared helper. While editing their TearDown I also switch delete Preview to DestroyObject(Preview) to match how Status and Dialog are torn down. There is no behaviour change, so the existing tests that load 4 pages, or a given count plus a page, are the check. Passing pages as 0 would call EndDoc with no BeginDoc, as the old copies did; no caller passes 0.